The glyph stream format has older layouts, and nothing pins down how the two oldest kinds of stream are read and written back. One kind is version 101, where variables carry a wait and a link ahead of their compiled expression. The other is a stream with no header at all, which is version 0: decoration records with a one-byte border and no shadow fields, and variables with neither wait nor link.

Saved texts in these layouts must load with the right glyphs and decorations. Saving them again must give back the same bytes, except that a variable type byte that had its ignored high bit set is written without it.

The stream reader handles several layouts chosen by version. The existing test OldLayoutsReadTheFieldsTheirVersionHad covers some of them, but I see no byte-exact case for a "KvWord101" stream or for a headerless one. Those are the layouts old saved texts actually use. I want tests that build the bytes by hand, the way the authoring tool of the time laid them out, rather than producing them with our own writer. A writer-made stream would only prove that the reader and writer agree with each other, not that either of them matches the format.

For version 101 the decoration record is already the current layout. I'll add a small helper, plain_record, that writes one record with size 12 and every other field left to the text engine. Then I write three glyphs. The first is a variable (type 7) with decoration 0, wait -25, link "page:label" and then the compiled expression. Next comes an image (type 9) aligned top, and last a history variable (type 10) with wait 7 and an empty link. In this version the variable's name is stored only as its compiled form, so after reading, name must be empty and compiled must equal the bytes I wrote. The test should check version() == {101, true}, each field of the three glyphs, the decoration size, and that write_glyph_stream gives back exactly the input.

The headerless case is the harder one. With no header the reader has to treat the leading i32 as the decoration record count. It then reads the oldest record layout: color, border color, size, style, a no-break byte, a single byte for the border (1 means bordered), the two strings, and no shadow fields. Reading should fill in border_width 1 and a shadow_width of -1. I give the record a reference count of 2, and I'll check ref_count(0) after the read, because that count is easy to lose when the layouts differ. The glyphs are a character, an alignment byte 3 that must map to Align::Center, a variable, an image, and a history variable. Variables here have no wait or link, so wait must come back as 0.

I'll write the variable's type byte as 0x87 to pin that the reader masks off the high bit. That has a consequence for the round trip: the writer emits 7, so the expected output is the input with that one byte changed. I'll find that byte by counting back from the end over the history glyph, the image, and the whole variable glyph: its type byte, its decoration and its expression. I'll assert the byte is 0x87 before patching it, so an error in the offset arithmetic fails loudly instead of quietly comparing the wrong bytes.

If either test fails on read, the likely places are how a headerless stream is detected and which fields the variable and history parsers expect in versions 101 and 0. I still need to look at the reader to confirm how it branches. I'll fix whichever of these the tests expose, keeping the current layout's behaviour unchanged.

Nothing else in this file needs to change. The existing HeadersAndHeaderlessStreams test stays as it is and goes on covering the empty-stream case, and the new tests sit beside it.